The two entry points that set up two-layer triangles, the opaque one and the translucent one, each carry their own copy of the same dispatch. It picks a lookup from the layer mode, then a composition from the combine mode. The copies differ only in whether depth is written and which compositions are used, yet every change to the dispatch has to be made twice and kept in step by hand. I want one place to hold that selection logic, while both routines keep exactly their current behaviour. Each routine still needs its own compositions and its own depth-writing choice.

Right now setupTwoLayerTriangle and setupTwoLayerTriangleTranslucent each compute add from combineMode == kAdd. Each then branches on layerMode == kBump, building a BumpLookup from texture, envMap and extra or a PlainLookup from texture and envMap, and calls setupWithLayers with a composition object. The opaque routine passes true as the depth template argument and uses AddSaturated for bump-add, Average for plain-add and Multiply for the non-add cases. The translucent routine passes false and uses HalfThenAdd for both add cases and MultiplyThenHalf for both product cases. Apart from these arguments the two bodies are the same.

The need is plain duplication, and I'll factor the shared shape into one template in the anonymous namespace, next to setupWithLayers. It takes the depth flag plus three composition types: the bump-add one, the plain-add one and the product one. There are only three because the non-add branch already uses the same composition for bump and plain in both routines. Passing types, not composition instances, fits how the code already builds them, by default construction right at the call. Each routine then becomes a single call naming its set. The translucent one simply passes HalfThenAdd twice.

I considered turning the depth flag into a runtime bool, or passing a small traits struct per routine. A runtime bool would lose the compile-time specialisation setupWithLayers relies on, since kWriteDepth is a template parameter there. A traits struct would add a named type for only two users, and plain template parameters say the same thing with less ceremony. Inlining is probably unaffected because everything stays templated and in the same translation unit.

Edge cases are few but worth checking. Any layer mode other than kBump must still fall to the plain lookup, and any combine mode other than kAdd must still choose the product composition, exactly as now. The lookups must still be built in the same scope, so their lifetime covers the setupWithLayers call. The extra image stays unused on the plain path. The public signatures of both routines do not change, so callers need nothing. The other files in this round only reflow SIMD lines and move vertex placement into placeAndOrder, so nothing here depends on them.

A test should pin down the pixel and depth output of both routines for all four pairings of layer mode and combine mode. It should match against reference images or values captured before the refactor. In particular it must catch any swap between AddSaturated and Average on the opaque path. It must also confirm the translucent path leaves the depth buffer untouched while the opaque path writes it.